Converting a standard WAVE file has three gaps. Float recordings that peak above full scale are clipped rather than scaled down, as Brinmoor-WAVE sources already are. Damaged values such as NaN, infinities or wild outliers are not reported. RF64 files cannot be read. Writing an output larger than 4 GiB has no valid form. A failed open also gives the converter little to report about what the source actually was. The standard-WAVE reader/writer should handle all of these, so that loud or huge recordings convert faithfully and any damage is counted for the user.

Today the standard WAVE class reads float samples through convertFloatBlock, which clamps each finite value to ±1 and turns NaN and infinities into silence. A float recording mastered above full scale is therefore clipped. The Brinmoor class already has measurePeak and a read divisor, and the converter used to rerun conversion through restartScaled when it noticed overFullScale. That restart is being removed. The converter will instead ask reader.needsPeak(), scan with measurePeak before converting, and spend part of the progress on that scan. So the standard class needs the same surface as the Brinmoor one: setReadScale, needsPeak, measurePeak with a progress callback, and damagedValues. Only then can the converter's template treat both readers alike.

The damage rule has to match the Brinmoor one exactly. Values beyond ±16, NaN and infinities do not set the peak and are counted. Finite damage is limited to ±1 by its sign, and NaN becomes 0. needsPeak should be true only for float sources. Integer samples cannot exceed their width, so a scan of them would be wasted time. The converter also now builds failures from sourceInfo() and its unreadable flag instead of reopening the file with QFile. sourceInfo therefore has to stay valid after a refused open.

On the writing side, a WAVE data size is 32 bits. setExpectedFrames, called before open, lets the writer reserve room for a ds64 chunk and finish the file as RF64 only when it actually passes 4 GiB. Below that size, the bytes must be the canonical layout's, so existing outputs do not change. Reading parses RF64's 64-bit sizes. Tests should cover several things. A float file peaking at 2.0 should read back halved after the scale is set. NaN, ±inf and 20.0 samples should be counted and limited. An RF64 file should read correctly. Output under 4 GiB should stay byte-identical when a large frame count was expected.